Several test files keep their own copies of the same helpers. There are two separate icon-file builders, one in an anonymous namespace and one local to the picture-file test, and the form() and e() accessors are declared again in each fixture. The shared test tree header should offer one icon or cursor fixture and these fixture accessors, so every test uses the same helpers and stops re-declaring them.

Today the header declares only gifBytes as a static fixture builder. iconBytes, which takes width, height, colour and a cursor flag and writes 2 into the file-type word for a cursor, sits in an anonymous namespace of the source file, so only that file can use it. The picture-file test has its own parameterless iconBytes that saves a 5×4 red image as ICO. The booklet, chooser and asset-loading fixtures each define their own form() or e() on top of TreeDevice. I am making iconBytes a public static beside gifBytes. The cursor flag defaults to false, so callers get a plain icon unless they ask for a cursor. I am also adding form() and e() as protected members of TreeDevice, both reading through sim.

After that, the per-fixture copies have to go. The picture-file test calls TestTree::iconBytes(5, 4, Qt::red) and drops its QBuffer/QImage includes. Its assertion that the whole file is over 30 bytes and that every cut is refused should hold as it did. ToolTipTest is a plain ::testing::Test that holds sim by value, not through TreeDevice, so it keeps its own form(). That fixture, and any other fixture that declares its own form() or e(), still needs a look for duplicates or shadowing.